Some M-Bus level converters echo every telegram the master sends, so the port returns the telegram just sent ahead of the device's reply. Today the reply checks treat that echo as part of the reply. A good reply behind an echo gets a wrong verdict, and an echo with nothing after it is not seen as no response. The checks should find such an echo and judge only what follows it, even when the port has not been told the converter echoes. They should also note the echo once so the user knows.

They must also work on bytes a job has already read from the port itself (the fast bus engine), not only on bytes they read from the port.

Right now `Check(bool addressing)` reads `comm_.ReadAvailable()` in both branches, the acknowledgement one and the long-frame one, and judges those bytes as they come. `SendTelegram` keeps nothing of what it wrote, so the check cannot tell an echoed telegram from a reply. An echoed selection followed by E5 has more than one byte, so it fails the check for a single E5. An echoed REQ_UD2 in front of a long frame moves the frame's start, and the search for the start byte only looks in the first few bytes. I will store the telegram in a private `sent_` when it is sent. Before judging, `TakeEcho` removes it from the front of the input when the input starts with the whole telegram. Only a full match counts. A leading part of the telegram is stray bytes, and the check must still report a bad frame. Taking off a match is safe, because a device never sends a frame with the master's control field.

`sent_` is cleared the first time `TakeEcho` looks at it, so a second check of the same telegram does not strip bytes again. When the port's `Echo` flag is not set, the first echo found sets it and writes one memo line. The fast engine reads bytes while they arrive, so `Check` takes an optional pointer to bytes already read, with new `CheckReadReply`/`CheckReply` overloads. For that engine I also expose `EchoLength`, `MayBeEcho` (a partial match, so it knows to keep reading) and `SentTelegram`. I also add `Last_reply`, which the engine can read instead of depending on the `DecodeReply` callback. It is cleared at the start of every check.

The tests should cover: an echo followed by a valid reply (Valid, and the memo line appears once), an echo alone (NoResponse), an echo followed by E5 after a selection (Ack), an echo the port already expects that never comes (no memo), no echo at all, and a partial echo in front of a frame (BadFrame, `Echo` stays false).